The skinned edit field's context menu is described in several places that must stay in step: one list of captions per language, a separate list of tags, a list of enabled conditions, and a switch that maps tags to actions. That switch even handles an Undo tag that no menu entry carries. Adding or reordering an entry is easy to get wrong. The field also keeps its detached input-method context as a raw handle, and nothing puts it back except a later DisableIME change. Each menu entry should be described once, and a withheld context should always be returned cleanly.

Today `edit_menu_captions` returns one of two static caption vectors, picked by whether the locale is 2052. `BuildPopupMenu` walks those captions by index. It reads `menu_tags[i]` for the tag and a local `enabled[]` array for the state, built from `FReadOnly`, the selection length, whether the clipboard holds text, and whether `FText` is empty. A click lands in `menu_click`, which switches on the tag. These four structures only agree by position. The switch also has a `case 1: Undo()` that no row ever produces, so it is dead and misleading.

I want one table in which each row holds both captions, the tag, an enabled predicate and a member-function pointer for the action. For the predicates I capture the inputs once in a small state struct: writable, selection, clipboard text, and non-empty text. Each row then decides from that struct with a captureless lambda, which can sit in a constexpr array as a plain function pointer. The separator row keeps its "-" captions and tag 0, is never enabled, and has no action. `menu_click` then looks for the row whose tag matches and calls its action only when the row has one, so tag 0 does nothing, as before. I keep `edit_menu_captions` with the same signature, because callers or tests may use it, but build its two vectors from the table's columns. I also name 2052 once, as the simplified-Chinese locale, so the builder and the caption function compare against the same constant. Dropping the Undo case changes nothing for this menu. Still, I need to check that nothing else builds a menu item with Tag 1 and routes it through `menu_click`.

I considered keeping the switch and only merging the arrays. That still leaves two places to edit for each entry, so the action belongs in the row too.

The IME part has a similar problem. `SetDisableIME(true)` opens an `ime_context` and stores its raw handle in `FHImc`. It then associates no context with the window. `SetDisableIME(false)` associates `FHImc` back with whatever `Handle()` is now. Nothing returns the context if the field is destroyed while the input method is disabled. Nothing checks that the window the context came from is still the one being restored to. I am moving this into a small move-only holder in the IME module. It takes the context off a window, remembers that window, and restores on `restore()` or on destruction, but only if the window still exists. When the window had no context, the holder stays empty and restoring does nothing, which matches the old case where `FHImc` stayed null. `SetDisableIME` then reduces to assigning a freshly detached holder or calling restore. The member type in the header changes, and the header gains the IME include. The early return when no handle is allocated stays as it is.

While touching the header, I am renaming `CursorBlinking` to `cursor_blinking`. The tests that call it need the new name.

Tests should pin several things down. The menu must have the same six entries in the same order, with the same tags, captions per locale, and enabled states for read-only, no-selection, empty-text and clipboard cases. Clicking each enabled entry must run its action. The existing `DisabledInputMethodTakesNoComposition` test already checks that turning DisableIME back off gives the window a context again. It is worth adding a case that toggles DisableIME more than once, and one that turns it off after the context was withheld, to confirm the context comes back each time.